Small UTF-8 and ASCII text helpers, such as counting characters, taking the first N characters, trimming, lossy decoding and ASCII lowercasing, are written again in several places or borrowed from the extraction readers. Each copy can drift from the others. The glossary query code has its own private character counter. It should count characters the same way the rest of the project does, from one shared place.

The glossary code defines a local `characters` function that walks a UTF-8 string with ICU's U8_FWD_1 and counts code points. `add_piece_terms` uses it to decide whether a CJK token is longer than 4 characters. If it is, the token is broken into bigram phrases with stop bigrams filtered out; otherwise it goes to the other branch. The same counting already exists elsewhere as `char_count` in the extraction readers, and review and report files keep their own lowercasing and decoding loops. The project is gathering these helpers into a shared text module, so I include that header here and call `text::char_count` in place of the local function.

The threshold must not move: only a token with more than 4 code points gets bigram phrases. A test should check tokens of exactly 4 and exactly 5 CJK characters. It should also check that malformed UTF-8 is counted the way the shared helper counts it. That probably matches the old U8_FWD_1 behaviour, but I still need to confirm it.